Python's `_comparison_json` lets us compare two profile reports, but it gives no way to choose how many cycles count as noise. The CLI comparison now treats small cycle changes as noise. Python callers need the same control: a keyword `min_cycles` that defaults to the library's standard noise floor, so that scripts and tests can tighten or loosen what counts as changed.

Right now the binding's `comparison_json` takes the two reports and an `include_suspect` flag. It calls `zor::compare_profiles` with only the suspect-steps choice, so the minimum-cycles argument falls back to whatever default the C++ side provides. The comparison now carries a `min_cycles` that decides which rows are "changed", "slower" or "faster" and which are "same". So Python users get the JSON with a fixed noise floor they cannot change. That matters for small test runs, whose changes are tens of cycles and would all be hidden as noise.

I'll add a `std::uint64_t min_cycles` parameter. I'll pass it straight to `compare_profiles` inside the `without_gil` lambda and expose it as a keyword-only argument. Its default is `zor::DEFAULT_MIN_CYCLES` rather than a literal, so Python and C++ can't drift apart. Keeping it keyword-only after `include_suspect` means existing calls still work. pybind11 will reject negative values for the unsigned type, which is fine. A Python test should check two things. First, with `min_cycles=0`, the small runs report every row whose cycles moved as changed. Second, the default hides changes below the floor. The `.pyi` stub or docs probably need the new keyword as well.